The SOAP service ignores the charset in the HTTP Content-Type. A body sent as, say, ISO-8859-1 that declares no encoding of its own is misread. The service should use the HTTP charset for such documents. A byte order mark or an XML declaration's encoding should still win over it. A charset the service can't read should be answered as a client fault.

Right now ParseRequest gets the body, its size, the SOAP version and the SOAPAction, and nothing about the Content-Type. A document with no byte order mark and no encoding in its XML declaration is probably read with the parser's default, so Latin-1 bytes like "caf\xE9" come out wrong. I'll give ParseRequest an extra `charset` argument that defaults to empty, so existing callers still compile. I'll also add a CharsetOf helper that pulls the charset parameter out of a Content-Type. It has to skip other parameters such as action, strip quotes and surrounding spaces, and return empty when there is none. The HTTP host then passes the request's charset through. That part probably still needs a look.

Precedence matters here: a BOM or the declaration's own encoding beats the HTTP charset. The parameter name and value should match case-insensitively, e.g. `Charset="iso-8859-1"`. The test should cover Latin-1 with no declaration, a declaration without an encoding, UTF-8 named by its declaration or by a BOM, and no charset at all. An unknown charset should give a 500 client fault naming it.